Sending a receipt to a thermal printer already happens on a worker thread while the interface keeps painting. That logic, though, is a helper tied to raw sends, exposed in the thermal printer header. The system printer path has the same need: slow printer work must not freeze windows or let the user start something else meanwhile. We want one shared way to run blocking printer work off the GUI thread, used by both printer kinds, so neither of them locks up the app.

Today `sendRawInBackground` wraps `sendRaw` specifically. It builds a shared `Outcome`, starts a `QThread::create` worker, and runs a local `QEventLoop` with `ExcludeUserInputEvents`. The loop quits on the worker's `finished` signal, queued so that a worker that finishes before `exec()` still ends the loop. It then waits on the thread and copies the error only on failure. The waiting pattern is generic, but the function signature bakes in the connection, bytes and timeout. The system printer code, which also includes CUPS destination handling, cannot reuse it.

I'm moving the pattern into a new `core/receipt/OffThread.h` as `runOffThread`. It takes a callable that receives a `QString*` error and returns bool, plus the caller's error pointer. `ThermalPrinter::endDocument` then passes a lambda calling `sendRaw`. I copy `connection` and `timeoutMs` into locals rather than capturing `this`, so the worker touches no member state while the GUI thread's events run. Capturing by reference is fine because the call blocks until the worker is done. The declaration and its comment come out of the thermal header, and the system printer source includes the new header so it can use the same helper. Callers of `sendRawInBackground` elsewhere still need a check.

The helper has to keep the old guarantees. A worker that finishes instantly must not hang the loop. User input must stay excluded. The error must be written only on failure, and a null error pointer must be allowed. A test should cover a callable that returns right away, one that fails with a message, and one that succeeds, checking that the error string is left alone on success.